Headless export draws the whole picture into a single off-screen framebuffer. A picture up to 16384 pixels per side is accepted, but many drivers cannot allocate renderbuffers or viewports that large. On those drivers a big export fails even though the size is allowed. Large pictures should export on any driver: draw them in pieces the driver can handle, then join the pieces into one full-size image in the requested format. The size limit users see stays 1 to 16384 per side, and the output must not show seams where the pieces meet.

Today the render context checks in its constructor that the size is 1 to 16384 on each side, using a literal in both the test and the error text. It then builds one framebuffer whose colour and depth-stencil renderbuffers have exactly that size. The only readback is ReadPixels of the whole frame, returned top row first. A caller has no way to learn what the driver can allocate, no way to change the framebuffer size after construction, and no way to read back only part of the frame. That makes drawing a large picture in bands impossible. I also move the 16384 into a named constant so that the constructor, the resize check and the driver-limit query all agree. The constructor's message keeps the number in its text.

For the driver limit I query GL_MAX_RENDERBUFFER_SIZE and both entries of GL_MAX_VIEWPORT_DIMS, then take the smallest of those and our own cap. The viewport limit matters because each band is drawn through a viewport of the band's size. The function returns 0 when the context cannot be made current, so callers have to treat 0 as failure.

For resizing I reallocate storage on the existing colour and depth renderbuffers instead of tearing the context down and building a new one. A new context would lose GL objects such as font display lists, and the bands need those to stay alive. Before allocating I drain any stale GL errors, so the check afterwards reflects only the storage calls. I treat both a GL error and an incomplete framebuffer as failure and put the requested size into error_. width_ and height_ change only on success. Asking for the current size returns true without touching GL. Sizes outside 1 to the cap, or an invalid context, are rejected up front. Anything drawn before a resize is lost, and the header comment will say so.

The partial ReadPixels takes a rectangle whose bottom-left corner is (x, y) in GL window coordinates and checks it against the current width_ and height_. It resizes the caller's vector to fit the rectangle, so the vector's capacity carries over from call to call. It calls glFinish, sets pack alignment to 1 so rows are tightly packed, and reads RGBA bytes. Unless the caller asks for bottom-up rows, it flips the rows by swapping the top and bottom halves; with an odd height the middle row stays in place. The bottom-up option lets a band writer skip the flip when it places rows itself. The result is whether GL reported no error.

Other pieces need to change too. The header needs the new declarations. The export command in the usage text will use the bands, and the size cap appears there as well. Bitmap text needs fixing: a raster position outside the viewport is invalid and would drop the whole string at a band edge, so drawText has to start inside the viewport and shift by the remainder. Tests should pin down that MaxSide is positive and at most 16384, and that Resize rejects 0 and 16385 and accepts the current size. A test should show that ReadPixels refuses rectangles that go past the edges after a resize. On a known pattern with odd and even heights, the two row orders must mirror each other exactly.